When a continued task is requested before the download engine has started, the engine refuses it, and the command then treats the partial file as not being a continuation. The download already on disk loses its resume point. A refusal only because the engine is not running yet should leave the partial file intact, so the task can still continue once the engine runs.

Today the kCreateContinuedTask branch of TaskEngineCommand::Run folds the result of EngineCreateContinuedTask into one flag: success means a zero return and a created task other than kNoEngineTask. Every failure then goes the same way. `created` is reset, and when `target` (joined from text4 and text5) is not empty, the partial file is told it is no continuation. That is right for a real refusal. It is wrong when the engine simply has not been initialised, because such an engine refuses every task, whatever the file holds.

I will keep the return code and check it against strathmere::kNotInitialised. In that case the command drops its handle from the table and returns before the fallback, so the partial file stays for a later start. Other failures keep the current path unchanged. A test should issue the command before the engine starts and check that the partial file is unchanged. It should also check that the same task can be continued once the engine is running. A real refusal should still mark the partial file as no continuation.